Checking a local file from the window should work for anything the user can name, including a named pipe such as one a shell's `<(...)` gives. Today a FIFO with no writer yet must not freeze the window. While such a read waits, the window should keep taking keys, and Esc should give the read up with a "Cancelled" status and leave the window no longer busy. A FIFO whose writer does come should be checked like any other page, with its text shown and its labels found.

Local files already go through the same check as web pages, and the status, the text panes and the labels show the result. A FIFO is the awkward case. Opening one for reading blocks until a writer appears. If that open or read happens where the window waits on it, the user has no way out. I want the read to run as a pending request on the worker, as fetches probably already do, so that `Inet1().pending()` counts it and Esc takes the same cancel path that ends in a "Cancelled" status.

A nonblocking open is tempting, but with no writer the reads would report end of file at once. That would pass off a pipe still waiting for its writer as an empty page, and a writer that comes later would be missed. Refusing FIFOs, as the icon option of the render tool does, is wrong here, because reading piped input is what is wanted, as the JSON reader now does for `--props <(...)`. So the read blocks on the worker, and cancelling simply abandons it. The blocked open probably cannot be interrupted, so the worker may still hold the first FIFO open after the cancel.

The test makes a FIFO in a temporary folder with `mkfifo`, which is why it needs `sys/stat.h`. At 100 ms it checks that exactly one request is pending, then presses Esc. It then expects a status starting with "Cancelled" and the busy flag cleared. Next it feeds a second FIFO from a writer thread, since the abandoned read may still be sitting on the first one. It expects "<applet>" in the text pane and the single label "Applet", then removes the folder.